The history view is slow to show anything for a long time range. To draw months of channel data it has to read every beacon in the range, and with a large archive that takes a long while before a first picture appears. Looking up which stations received a given beacon is also slower than it should be. I want the archive to be able to give a quick coarse overview of each channel's range over time, kept current as beacons arrive, and to answer per-beacon reception lookups quickly. Existing archives must upgrade in place without losing data.

Today ArchiveMigrations lists two steps: version 1 builds the base archive and version 2 adds the forwarding queue from OutboxSchemaSql. Nothing in the schema summarises beacons over time, so a history reader has to scan the beacons table for the whole range. There is also probably no index on receptions by beacon_id, which makes "who heard this beacon" a scan as well. I'll add a third step and bump ArchiveSchemaVersion to 3 in the header, with a comment that describes the new table and triggers.

The step creates beacon_hours, keyed by the hour since 1970, with a beacon count and a min and max column for each channel, generated from ChannelCount and ChannelColumnName. It is filled once from the existing beacons that have a received_utc, grouped by hour. After that, triggers keep it up to date: one fires after an insert of a beacon with a known time, and one fires when received_utc changes to a non-NULL value. I could compute the summary on demand with a GROUP BY, but that is exactly the full scan I'm trying to avoid. I could also maintain it from application code, but then every insert path would have to remember to do it. Triggers keep the summary correct whichever code path writes the beacons. The add logic is an upsert using ON CONFLICT (hour) with min/max against excluded. I share it between both triggers through AddToHourSql, so the two copies can't drift apart.

The hour needs care. SQLite's % truncates toward zero, so plain integer division would round times before 1970 toward zero. HourOf therefore subtracts a non-negative remainder first, giving a true floor. When a beacon moves, the trigger only lowers the old hour's count. Its values stay inside the old hour's bounds, so the summary is an envelope that is never narrower than the data. Recomputing the old hour's min and max exactly would mean rescanning that hour on every update. If the old time was NULL, the decrement is skipped by its OLD.received_utc IS NOT NULL condition. The step also creates the receptions_by_beacon index.

Tests should check the following. Migrating an archive that already has beacons yields the right per-hour counts and bounds, and beacons with NULL received_utc are left out. A time of -1 ms lands in hour -1, and 0 lands in hour 0. Inserts widen the bounds and raise the count. Moving a beacon lowers the old hour's count, keeps its bounds, and adds the beacon to the new hour. Setting a time on a beacon that had none only adds. The new index exists, and a fresh archive reaches version 3.